When the info column fails to load an element's information, it says only that the information was not read and offers a refresh. It never says why. The user cannot tell whether the connection was busy with other work or whether the database refused the read, for example with a permission error. A part that the database did not give should stay unread and should never appear as empty. The column should show the reason: the database's own message when there is one, otherwise a note that the connection was busy. The reason should be cleared on reset and on refresh.

Today runInfoLoad starts a daemon job that leases the info's root. If the lease fails, the job just returns. If it succeeds, the job calls read() and then ends the connection unless the connection is to be kept. When the job is done it calls infoLoaded(info). If the info is not fully loaded, infoLoaded calls endLoadWithoutEverything(), which sets loadEnded_ and announces an update, so the column switches from "Please wait" to its not-read notice. Nothing along this path carries a cause. In loadInfo, postStep posts each step to the main thread no matter what. A read that the backend answered with a failure therefore still posts its step, and the page can end up showing empty data as if it were real.

The info client now has takeFailure(). It returns the read's failure message, and falls back to the bridge's failure, and each message can be taken only once. I want to collect that message on the worker and hand it to the main thread when the job ends. The job's work and done closures run on different threads, but done only runs after work has ended. So a shared QString that both closures capture is enough: the worker writes it and done reads it. That is simpler than posting a separate message to the controller. It also fits the existing rule that the worker never touches the controller directly.

There are two ways a load can fail. When the lease is refused, I first ask the info for its failure. If its own connection failed to open, that message explains why. If the message is null, the document's connection was simply in use, and I record "The connection was busy with other work." When the lease is granted, read gets a reference to that same string. Inside loadInfo, postStep takes the step info's failure before it posts anything. If there is a failure, it records the message and skips the step, so the part stays unread instead of being shown as empty. Because takeFailure clears the message, each step sees only its own failure. If several steps fail, the last message recorded wins, which is good enough to explain why the load ended. The capture in postStep is by reference to failure. That is fine because postStep only runs inside read, while the job's shared string is still alive.

On the main thread, infoLoaded now takes the failure and passes it to endLoadWithoutEverything, which stores it in notReadReason_ only when the load really ends without everything. The header exposes it through notReadReason(), which is null when the reason is unknown. The reason parameter defaults to an empty QString, so any other caller of endLoadWithoutEverything keeps working. Those callers probably still need a look, to see whether any of them knows a reason. reset() and refresh() must clear notReadReason_ along with loadEnded_, so that an old reason does not stay on a new selection or on a retry. The column view also has to show the text, cut to the column's width and shown in full in its tooltip. That work belongs to the view.

The fake info client needs a way to fail fillOutGenericInfo with a message and to hand that message out through takeFailure. The column test should cover both cases. When the reservation is refused, the column shows the busy text. When the generic read fails with "ERROR: permission denied for table emp", the column shows exactly that text. In both cases the refresh button should still be offered.

At the backend level, a test should kill the session from a second connection and then read the columns. The columns should come back empty, takeFailure should return a non-empty message, and a second takeFailure should return null. A read that succeeds should report no failure at all.